The background integrity check that runs when a journal opens should use its own read-only connection with no memory map, so reading every page never counts toward the program's resident memory. Today that check sits in startup maintenance, and nothing in it visibly turns off the memory map.

Right now the job's worker thread calls StartupMaintenance::fileIntegrityOk. That function returns false without creating anything when the file is missing. Otherwise it opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, runs integrityOk, and removes the connection. Its header comment promises a connection "without the memory map", but the only connect option it sets is read-only, so that part of the promise depends on defaults. The check also has nothing to do with startup maintenance on the shared connection.

I'm moving the file-level check into the database maintenance code, where it can state its outcome as an IntegrityCheck value. The job treats only IntegrityCheck::Passed as ok, and it still passes nullptr for the error text. I'm deleting fileIntegrityOk along with its QFileInfo, QSqlError and QUuid includes, and removing the test asserts that used it. I'm also updating the job's class comment to say read-only and no memory map. A test for the new check should still pin down these behaviours: a sound file passes, a damaged one fails, and a missing path fails with an error message without creating the file.